The interval for keep-alive pings on streaming responses can't be configured today. Operators can already tune the other stream and connection timing bounds, such as streamStallSeconds and keepAliveSeconds, through the environment. The ping interval should be readable the same way from a `streamPingSeconds` setting, fall back to its default when the setting is missing or malformed, and be covered by the existing config test.

Environment settings reach InputLimits through the kBounds table. Each entry pairs a size_t member pointer with its environment key, and the reader applies a value only when it parses cleanly, so "-5" or "12abc" leave the default in place. Right now the table has 16 entries, and none of them is for streamPingSeconds. The ping interval therefore can't be changed from the environment. The simplest fix is to add one more entry, next to streamStallSeconds since the two are related, and bump the array size from 16 to 17. That way it gets the same parsing and fallback as every other bound, and I don't need a special-case read. If InputLimits doesn't already have a streamPingSeconds member with a default, I still need to add one, and the streaming code has to read the interval from there.

In the test I want to pin down the default, which I'm setting to 150 seconds, through EnvConf::inputLimits(). I also want to check that setting "5" in the full environment gives 5. The existing malformed-value cases already show that a bad value falls back to the default, so they cover the parser this entry shares. Separately, I should check whether the ping interval needs to stay below streamStallSeconds.